When a picture is printed larger than its page, for example with print-scaling=fill or print-scaling=none on a big image, the image-to-lane filter should send only the dots that fall on the sheet. Today its tests only require it to reproduce pixlane's stream byte for byte. That would pass even if raster lines start off the page, run past the right edge, or outnumber the sheet's rows, and printers may mishandle such a stream. Every page should carry at most a sheet of dots. What does land on the sheet must still look exactly as pixlane draws it.

The image-to-lane test runs each case through the filter, checks the mapped pixlane words, the PAGE: lines and the absence of ERROR: lines, then demands that the output equal `direct_stream(PIXLANE_BIN, run.words, file)` exactly. That byte equality freezes whatever pixlane emits. When scaling pushes the picture past the page, that probably includes raster lines beyond the sheet. The TIFF print-scaling=fill case is one of these, yet it is held to byte equality today.

Clipping to the sheet means the filter's stream will legitimately differ from pixlane's for those cases, so byte equality cannot stay as the test for them. I could write out the expected trimmed stream by hand, but that would be brittle. Instead I view both streams and compare the drawn `picture.bits` of the page, because the dots on the sheet should be identical. Alongside that I add a structural check, `raster_on_sheets`, in the viewed-job helper. It requires each line to start at a non-negative column and row, the row to be below the picture height, the last byte to begin before the sheet's width, and the page to have no more lines than rows. A `cut` flag per case picks the comparison. Cases that fit keep exact byte equality, so the ordinary path is still pinned tightly. The structural check runs for every case, since it is cheap and guards the fitting cases too.

The cases need to cover more than one way of being too large. The TIFF fill case becomes a cut case. A tall 20×40 PGM filled at 300 dpi probably overflows along one axis only. A 1500×2000 PGM at its own size, landscape, with Bayer halftoning and two copies, is 15 by 20 inches and spills past every side, so both the negative-start and past-the-edge conditions get exercised. The picture comparison only looks at the first page. That is enough here, since each of these cases expects a single PAGE: line.

The filter itself probably needs the clipping done where it relays pixlane's raster. The raster filter's test gains the same on-sheet check, plus a page within a millimetre of A4 that should print on A4 with nothing beyond it sent. The words, PAGE: lines and error-free output stay asserted exactly as before.